Two data-driven tests in the template-creation test class each build a test file by hand in the same way. They make its folder, open the file, write the given bytes, and, when a sparse size is set, stretch the file to that size. One test does this for a broken list file, the other for an import text file. The copied block invites the two to drift apart and makes each test slot longer than its real subject. I want one shared way for the tests to set up such a file, while each test keeps checking exactly what it checks today.

Today the broken-list test and the import test repeat the same setup. Each calls QDir().mkpath on a folder, opens a QFile for writing, compares the write result with the byte count, calls resize when sparseSize is above zero, and closes the file. The broken-list test makes the list directory and writes Kaputt.xml inside it. The import test makes a relative Import folder, writes tiere.txt there, and later passes file.fileName() to page->importFile. Fixing this block in one place means fixing it in two, and the tests read as file plumbing before they reach their point.

I'll add a static helper beside readList and the existing write helper. It takes a path, the bytes and a size. It makes the path's parent folder through QFileInfo(path).absolutePath(), opens the file, checks the full write, and resizes only when size is above zero. It returns one bool, so each test wraps it in a single QVERIFY. I could keep separate QVERIFY and QCOMPARE calls per step, which report more exactly which step failed. But in a fixture helper these steps almost never fail, and one check keeps the call sites short. Making the folder from the file path rather than from listDir() covers both callers, and it assumes nothing about which folder a caller wants. The QFile closes when the helper returns, which replaces the explicit close().

The import test loses its file object, so I'll keep the absolute path in a local variable and hand that same string to importFile. The guard on size must stay "above zero", so rows with a zero sparseSize write only the bytes. No new test is needed. Both data-driven tests should pass unchanged on every row, sparse rows included, which shows the shared helper makes the same files as before.